A backup run that would replace or delete a large share of the backup is now held, and nothing is changed, until someone approves it. From the command line, though, there is no way to see that a job is held or why, and no way to let it go. `varnholt-cli jobs` should mark held jobs and explain each hold. `varnholt-cli approve ID` should let the job's next run go once, and `force ID --yes` should force and approve in one step. `add` should also accept `--keep-days`, `--keep-versions`, `--hold-files` and `--hold-percent`, and report what the new job keeps and when it is held.

Today this file provides jobs, log, add, remove and force. `jobs` builds rows from the shown `JobFields`, computes column widths inline and prints the table. `add` parses only `--interval` and `--mode`. `remove` and `force` go through `OnOneJob`, which parses a single ID with no switches and hands the action only the config and the ID. The backup thread can now hold a run and record the hold where every front end can read it with `ReadHold`. An approval written with `Approve` lets one run through. None of that reaches this file, so a user running `jobs` sees a job that stays due with a blank status and has no hint why.

For the listing, I look up each job's hold through its ID. A held job that is not running gets "H" in the status column; I only replace a status that trims to empty, so a running job keeps its own marker. Below the table I print a few lines per held job. They say nothing was changed, give the hold's text, and name `approve N`. I strip trailing CR/LF from the hold text first, so stored text with a newline doesn't leave a blank line. The width and padding loop moves out to a shared `ColumnsText`, fed the title widths. I still need to check that `ColumnsText` widens each column to its longest value and trims trailing spaces as the inline code does, or add it that way.

For approve and `force --yes`, I extend `OnOneJob` rather than writing a second parse path. It takes an optional switch list, and `ParseOneJobId` passes it to `ParseArguments` and hands the parsed arguments back through an optional pointer. Every action then receives the options map, and remove and approve simply ignore it. `ApproveJob` is shared by both commands. If the approval cannot be written, it throws `JobStoreError` naming `HoldsFolder`, so the existing catch turns that into `ExitFailed`. With `force --yes`, the "runs at the next check" line is already printed before the approval, which is acceptable.

For `add`, a small table holds each option name, its bounds and a setter into `JobSettings`. `--keep-days` runs 0 to `MaxIntervalDays`, `--keep-versions` 0 to 1000000, `--hold-files` 1 to the int32 maximum, and `--hold-percent` 1 to 100. Values are parsed with `platform::ParseWholeNumber`. A bad value gets a message that states the range and quotes what was typed. Settings are written only when some option was given, so plain adds leave the settings file alone. The summary line is printed either way, since the defaults are worth seeing too. `--keep-days 0` reads as keeping no versions, through `KeepsVersions`. A failed write throws with the settings path and the error. At that point the job row is already saved, so the message names the backup number.

Other pieces need attention as well. `ApproveCommand` has to be declared in the CLI header and registered in the command dispatcher and help. The new includes cover `job_holds.h`, `job_settings.h`, `text_values.h` and `<limits>`. Removal already clears settings, holds and approval in the job actions, and `run` gains its own `--yes` with a non-zero exit on holds, so these commands line up with it.

Tests should cover several things. `jobs` shows "H" and the hold lines for a held idle job, and no "H" for a running one. `approve N` writes an approval that `TakeApproval` then consumes. `force N --yes` both forces and approves, while plain `force` does not. `add` rejects out-of-range values such as `--hold-percent 0` or `101` and writes no settings file without options. The listing's columns also need to come out the same as before when no job is held.